The load display still reads nodal forces from the model itself. Nodal forces are analysis results, and results, selections and scratch tables are being moved out of the core model into the document that owns it. Once the model no longer carries nodalforces, drawing loads in a view stops building. The view code needs to take nodal forces from the document's results. Both the scan for the largest force and the drawing of force arrows must keep working as they do now. That includes skipping the layer when there are no forces, or when the table has fewer than three components.

Right now showloads scans m.nodalforces, the Model's own table, for the largest force magnitude. It only does so when the table is non-empty and ubound2() is at least 3, and it stops at the smaller of nodelimit(m) and ubound1(). drawforces makes the same check, then draws a line from each node toward its load, scaled by unitlength over max. The Model struct is losing nodalforces, along with postelems, elemresults and the selection and work tables. redimmodel now fills a Results object inside the Document from the declared sizes, with nodalforces sized as (nlc, nn, 6). So the view code has to read from s.doc.results.nodalforces instead.

I keep the Model reference m for everything that still lives there: node coordinates and nodelimit. I take a single const reference named forces to the document's table in each function. The rest of the code only changes which table it names, and the bounds checks stay exactly as they are. I won't pass the table around as a parameter or copy it into the model, because the whole point of the move is one owner. ViewState already carries the document, so this is the least intrusive route.

On edge cases: a freshly redimmed document has a sized but zero-filled force table, so maxf stays 0 and drawforces returns early on max == 0, just as before. A table with fewer nodes than the model is still clipped by the std::min. Other readers of nodalforces, such as file loading and post-processing, also have to switch to the document, and that probably still needs a look. A test should load or set forces in the document's results and check that showloads and drawforces pick them up. It should also check that an empty table, or one with ubound2 below 3, draws nothing.